Starting a game builds the main game state and its worker copies, but none of them is ever configured with the chosen algorithms, depths, iteration counts, styles, dice mode or thread count. A started game should use the requested settings everywhere. Any setup failure, on the main state or on a copy, should stop the game with the error message.

Right now create_game allocates each worker copy, copies the warband file names across, pushes it onto worker_copies, and seeds the random source. Nothing passes the player algorithms, phase_depth, tree_depth, mc_iterations, hybrid_turns, the two styles or the dice flag into any state. The later check on result can therefore only catch earlier failures. Now that the constructor builds the phase objects and the phase_sequence, a setup call has something to configure, so I want to call setup_game on every copy and then on the main game.

The copies get a thread count of 0 because a copy must not start threads of its own. Only the main state gets thread_count. I fold each call into result with the call written first, so setup still runs on every state even after an earlier failure, and message still carries the error text. The main state's setup runs after seed_random; I keep that order. A test should start a game with worker copies and check that each copy has the same settings but spawns no threads. It should also check that a bad option gives the "Can't start game" line.